The file stream source and the file stream sink each have their own copy of the seek logic. Each copy maps an origin of start, current or end onto a file position and reports an invalid origin. The two copies can drift apart. One shared seek helper is wanted that both streams call, and it must keep reporting an invalid origin under the caller's module and line.

Today ZQ_FileStreamSourceReference::Seek keeps its own table of FILE_BEGIN, FILE_CURRENT and FILE_END. For an Origin below 0 or above 2 it calls ZQ_ReportAssertionFailure("false", "ZQ_FileStreamSource", __LINE__) and returns without moving the pointer. Otherwise it calls ZQLOW_WINBASE::SetFilePointer. The sink probably has the same code, since its source drops ZQ_Assertion.h and gains ZQ_FileUtils.h. I am declaring the helper in the file-utils header, next to Util_FindFileInDirectory. It takes a raw HANDLE, so the header has to include ZQLOW_Windows.h. The helper takes Module and Line as arguments rather than using its own __LINE__, so an assertion report still names the stream that made the bad call.

The definition in the file-utils source needs ZQ_Assertion.h. Each stream now passes Handle.Get(), because Handle there is an owning wrapper. A test should cover each of origins 0, 1 and 2 giving the expected position. It should also show that origins -1 and 3 report "false" under the module and line the caller passed, and leave the file position unchanged.